Running plx32 with action words and no window prints every log line to standard output, including on idle runs. Cron therefore mails output even when nothing happened. A working run should print one short summary, and an idle run should print nothing. The parameterless help should become a proper usage text that explains the words, switches, configuration location and exit codes.

At the moment ConsoleMsgOut sends every report line to stdout, converted to UTF-8. The no-display test can only check for a loose marker such as "End Pellix" in the output. The help text opens with "PLX32 action words:" and compresses the switches into a single line. I want the window-less console side to stay quiet unless asked. Negative levels, which are errors, go to stderr as well as the log. Every line appears only under -Debug. When a run did something, the program prints one summary line. I prefer this to filtering by the Detail number, because a summary the program builds itself is stable and easy to test.

The test should check three things. A TOSS of one packet output that starts with "1 packets: 1 messages in, ". A second TOSS with nothing to do exits with 0 and produces empty output. The usage output begins "Usage: plx32" and contains an "Action words:" section with TOSS listed. The exit-code text has to match the codes in config/exit_codes.h, and that still needs checking.